Publishing a product into the site leaves files the web server, which runs as another user, may not be able to read. Their modes follow the publisher's umask or the source file's mode. A blob named by a hash can hold other bytes if the team edits the file mid-publish. The download archive is rebuilt in place, so players can fetch a half-written zip. Every file in it is deflated, even media that only grows and costs each player an inflate. Published output should be world-readable, true to its hash, swapped in whole, and compressed only where that helps.

Today `write_all` writes to a `.part` file beside the target and renames it. Nothing sets the mode, so the result follows whatever umask the publisher has. Blobs are worse. `fs::copy_file` carries the source file's mode over, and a file the team keeps at owner-only ends up unreadable to the web server. The copy is also never checked against `row.sha256`, although that is the name it is stored under. If the team saves a file between the listing and the copy, the site serves bytes that do not match their name. And since an existing target is skipped outright, that wrong blob stays for good.

I'll give every site file one fixed mode, `kServed`: owner read and write, group and others read. I'll write it through `write_file_atomic`, which takes a mode, instead of the hand-rolled part-and-rename. For blobs, `copy_blob` streams the source with `read_file_in_blocks`. Each block goes both into a `Sha256` and into the temporary file. If the final digest differs from the expected hash, the writer returns an error so nothing is put in place, and the caller reports "changed while read". Hashing the same bytes that get written is what makes the check mean something. Hashing the source first and copying afterwards would leave the same race open.

The skip rule for an existing blob needs tightening, or old bad blobs never get repaired. I'll keep an existing target only if its hard-link count is 1 and others can read it. A blob that is a link into the team's folder would change when the team edits that file. A blob copied earlier with a tight mode is unreadable to the server. Both get rewritten as the site's own copy. I still trust an existing readable, single-link blob to match its name rather than rehashing it on every publish. That keeps republishing cheap.

`make_zip` currently removes the target and lets libzip build straight into it. For the whole rebuild, a player fetching the archive gets nothing or a partial file. I'll build into a hidden `.name.pid.part` beside the target; the pid keeps two publishers from sharing one temporary file. Once `zip_close` succeeds, I'll set `kServed` and rename it over the target. The part file is removed on a close failure, and on a permission or rename failure.

Compression becomes a per-file choice when `store` is not set. `worth_deflating` takes a sample of the file: all of it up to four 64 KiB blocks, or otherwise four blocks spread across it. It runs zlib's `compress2` on the sample and deflates only if that saves more than about 1.5 %. Three edge cases need care. An empty file is stored. A file that cannot be opened, or gives an empty sample, defaults to deflate, so the zip step can report the real error. A failed `fseek` stops sampling early. This needs zlib linked in, which the build files should be checked for. Judging by extension would be cheaper but wrong for packed files with ordinary names.

Tests should pin down the following:
- Published files, blobs and the zip come out readable by others even under a restrictive umask and from an owner-only source.
- A pre-existing hard-linked or unreadable blob gets replaced.
- A source that changes during the copy fails the publish and leaves no blob.
- A failed zip build leaves the previous archive in place.
- Random data is stored in the archive and repetitive text is deflated.